Cancelling an HTTP request does nothing useful while the request is still waiting for a request worker. If every worker is held by servers that trickle, the cancelled request only ends once a worker frees up, and that may be never. Cancel should end such a request at once, marked cancelled, as if it had been cancelled before it started. File-info lookups and MD5 hashes of local files share those same workers, so a hash can wait behind network transfers and a transfer behind a hash. Hashes should never wait on the network.

Today Cancel only calls m_request->RequestCancel(), and the transfer notices this at its next check. That works once HandleSend is running on a worker. StartRequest, though, builds the MBgCallTask0 as a local and hands it to the chain or the children. If the request worker pool has grown to its limit and every thread is stuck on a slow server, that call sits in the FIFO and nothing ever looks at the cancel flag. The script's result keeps its running state indefinitely.

My plan is for the task to keep a pointer to its call, m_call, so Cancel can pull the call back out of the queue. The hard part is lifetime, because the call is deleted once it has worked. So before touching m_call, I walk GetChain() and GetChildren() and check whether either still holds it. If neither does, the pointer is stale and I return. If it is held and queued, I ask the request manager to Remove it. That means Remove has to report whether it found the task, so its return type changes to bool. A false result means a worker has already taken the call, and the old behaviour of stopping at the next check applies. If a worker has not taken it, I call Finish on it so its set deletes it without running Work, clear m_call, and call HandleSend myself on the main thread. The request is already flagged cancelled, so it should fail at once without touching a save file. That sets the result to kCanceled and the step to Finish through the same path a worker would use. I prefer this to adding a cancel-aware wake-up inside the pool, because the pool knows nothing about requests and a dequeue is enough.

HandleSend's failure branch needs reordering. The result state, the status and m_step should be stored before any logging. When the cancel comes from the game's end (WasCanceledByTheEnd), the function should return without the per-task "failed to request" line, since WWWObject::CancelAll reports the end's cancellations once. Otherwise a shutdown with many pending requests would flood the log.

The file-info task moves to a second pool, kFileWorkers, with kFileThreads growing to kFileThreadsMax. Hashes then never queue behind transfers, and transfers never queue behind hashes. That needs changes in the manager. Managers() must be sized for the new index, Get must create the pool lazily with its own once_flag, and the MBgTask constructor must let both pool indices through instead of clamping them. While I am in the file-info task, m_md5 is redundant. m_hasher can exist only when the MD5 is wanted, so Collect tests m_hasher, and the destructor cancels the hasher only if one exists.

There are several edge cases. Cancel may run after the call finished and was deleted, and the held check covers that. Cancel may run while the call is running, and a failed Remove covers that. Cancel may also run before the call is queued at all: if it is held but not queued, no worker can have it, so it is finished and HandleSend runs directly. A second Cancel after that finds m_call null, so the held check fails, which is safe. I also need to confirm that HandleSend, when it runs on the main thread with the cancel flag set, really touches no file.

Tests should fill every request thread with endless transfers, queue one more request, cancel it, and expect kCanceled and Step::Finish without any worker freeing up. Other tests should cancel a running request, cancel a finished one, and check that an end-of-game cancel writes no per-task log line. One more should check that a file hash completes while the request pool is saturated.